The image-test helper header fails to compile when it is the first thing a test includes, because the JPEG library's header expects FILE and size_t to be declared already. The noisy ramp's per-channel noise is also stronger than these tests want, and should be gentler.

Right now the header includes jpeglib.h and zlib.h before any standard header. jpeglib.h uses FILE and size_t but does not declare them itself. So the header only builds when some earlier include happens to bring in stdio and stddef. I am moving the two library includes below the standard block and adding cstddef. A short comment explains the order, so nobody sorts the includes back to the top. A test should include this header first in a translation unit and check that it compiles.

Ramp's noise is an xorshift-style mix of n. Each channel currently gets int(n & 31) - 16, an offset from -16 to 15. I am changing the mask to 15 and the bias to 8, which gives -8..7. The doc comment above Ramp states the range, so it changes too. The clamp to 0..255 stays as it is. Images made with noise = false are unaffected. Any test that relies on the exact noisy pixel values, or on tolerances sized for the wider range, probably needs a look.